Two calls on the converter component can still reach a bad state. AddJob, called from inside one of the component's own events, opens the input file. Opening takes the codec lock while the component's lock is already held, which breaks the documented lock order and can deadlock. SetJobOutput is accepted while a run is under way, even though a running job's thread reads the very outputs it would change. Both should be refused with a clear Exception instead of hanging or racing. The header rules and the per-call comments should say so.

The lock order in the header is fixed: CodecLock, then the registry of live components, then a component's lock, then leaf locks. A handler raised under the component's lock therefore must not touch the probe or the media libraries. AddJob breaks this, because it opens its input and that takes CodecLock. RemoveJob and ClearJobs already guard against being called from an event by calling CheckNotInOwnEvent before CheckNoRun. AddJob has no such guard. SetJobOutput has neither guard; only the bad-index EListError is documented for it. Yet a running job's thread reads the outputs it would append to, so changing them mid-run is a race.

I want AddJob to get the in-event check and SetJobOutput to get the run check. The catch is the message. CheckNotInOwnEvent currently hardcodes the reason "a job's destruction waits until its events have returned", which is wrong for AddJob. Rather than add a second near-identical checker, I'll give CheckNotInOwnEvent a Why argument that ends the text. I'll keep the destruction reason as a shared constant for RemoveJob and ClearJobs so their messages stay exactly as they are now. AddJob will pass its own reason: opening its input takes the codec lock, which comes before the events' lock.

Order matters for AddJob. Most of the events I care about fire during a run. That includes OnProgress, OnTerminate for a job, and the all-done call, since the run lasts until all-done has returned. Inside those, both checks would fail. The in-event check has to come first, as it already does in RemoveJob, so the caller learns the real reason and not merely "a run is under way". The refusal must also cover events outside a run. One is a log line from a thread that runs no job. Another is the terminate report that Stop produces for a job while nothing is running. Both hold the component's lock just the same.

On the documentation side, the header rules should list AddJob among the calls refused inside events. They should add "given outputs" and SetJobOutput to the list of things refused during a run. The AddJob and SetJobOutput comments should state their new Exceptions.

For tests, the parametrized list of calls refused during a run gains a SetJobOutput case on job 2. It keeps the job's existing file name plus ".mkv" so the call would otherwise be plausible, and it expects the job count to stay at 3. A dedicated test calls AddJob from five places: OnLog outside a run, driven through DoLog with a null thread; OnTerminate outside a run, after Stop; the first OnProgress; OnTerminate during a run; and all-done. Each must record exactly one attempt, each attempt must carry the exact refusal text, and the component must end with two jobs, so none of the attempts slipped through. Errors are collected under a mutex because progress may arrive on worker threads.